The SQL side of the engine (the lexer, parameter loading and saving, the expression parser, expression nodes, SQL functions, aggregates and the key, locate and scan conditions) raises its errors with bare numeric codes scattered through the sources. Nothing in the shared error-code header names these numbers, so it is hard to see which failure a code stands for, to look codes up, or to spot clashes. Give every error these modules raise a descriptive name in the central catalogue, grouped by source file, while keeping each numeric value exactly as callers and users see it today.

The shared error-code header already gives names to codes for several areas, such as the dataset errors ending with `DataSetBlobValueTooLarge` at 20056 and the memory manager codes starting at 30001. Each group sits under a comment naming the source file it belongs to. The SQL modules have no such group, so their failures are probably raised with literal numbers. A reader has to search for a number to learn what it means, and nothing stops two sites from quietly using the same one.

The codes in these modules are not in one range. The lexer uses 30058 to 30062 but also 30358 for a parameter value that cannot be found. The parser mixes an 11xxx block for the `TO_BLOB`, `IS NULL`, `EXTRACT` and date-part forms with a long 30xxx run. The conditions go as far as 20054 to 20059. I do not renumber any of this. These values reach users in messages and may be matched by client code or documentation, so each name takes the number already in use. That is why the blocks look uneven and why gaps such as 30063 and 30064 stay empty.

I group the names by source file, in the same style as the existing sections. The order is lexer, SQL params, expression parser, expression nodes, expressions, functions, aggregates and conditions. The new groups go just before the memory-manager block, after the comment that closes the previous section. Each name starts with a module prefix: `Lexer`, `Params`, `Parser`, `Expr`, `Func`, `Agg` or `Cond`. That way a name tells you which subsystem failed. The rest of the name says what was expected or what went wrong, for example `ParserSubstringForExpected` or `AggAvgNotNumeric`. I use `inline constexpr int32_t` like the rest of the header, so the constants cost nothing at runtime and raise no ODR issues when many files include the header.

One point needs a careful look: 30088 is taken twice, by `CondKeyConditionNoCursor` and by `CondKeyFieldNotFound`. Before settling the names I need to check the call sites in the conditions source. Either two different failures really share a number, or one of the two sites has a different value that I copied wrongly. Giving a shared number two names makes the clash plain. Still, it should be resolved on purpose, not hidden. I also need to check that none of the new values clash with codes already named in other sections of this header.

The header alone changes nothing in behaviour. Each listed source file has to swap its literals for the new names: the lexer, SQL params, expression parser, expression nodes, expressions, functions, aggregates and conditions. The thrown values must stay the same, so a mechanical swap is enough and no message text has to change. I also need to search for any literal in those files that I missed, because a code left as a bare number defeats the point of the catalogue.

Tests should pin down that the observable codes did not move. I would take a few malformed statements: an unterminated comment, an unterminated string, a `SUBSTRING` missing its `FROM`, and `AVG` over a text column. Each one should fail with the expected constant, and that constant should still equal its old number. A compile-time or unit check that the codes in the header are unique would be useful. But it would fail on the 30088 pair until that pair is settled, which is one more reason to look into it now.